The text-mode sheet draws everything in plain ASCII: dialog frames are dashes, bars and plus signs, satellite bars are rows of '#' and ':', and the sky plot's rings are loose dots that break into gaps where they step between rows. Labels on the plot are put wherever their point lands, so two satellite numbers next to each other run together and read as one number, and rings or axes drawn afterwards cut through them. The wanted outcome is a screen with real line pieces, joined corners and crossings, and shaded bars. It should fall back to ASCII where the terminal cannot draw them. Labels should stay whole and readable.

Today a grid cell holds a character, an ink and a reverse flag, and that is all. `Grid::frame` writes '-' and '|' for its edges and '+' for its corners. `fillMark` gives used bars '#' and not-used bars ':'. The ellipse case plots '.' at evenly spaced angle samples, so neighbouring samples can land diagonally or leave a cell out. The line case guesses crossings from the character already in the cell. Text is centred on its point and written with `put`, whatever is already there. Shapes drawn later simply overwrite it.

I want each cell to carry a glyph next to its ASCII character. The terminal side can then send a box piece or a shade when it is able to, and the plain character when it is not. `Grid::set` takes an optional glyph. A new `join` merges a piece into whatever glyph the cell already has, using `joined`. A frame uses plain `set` with its corner and edge pieces, because it covers what lies beneath it. Straight lines use `join` with arms towards their neighbours: none before the first cell and none after the last. Where they cross a ring or another line, the result is a proper tee or cross. Diagonal lines have no piece and keep '/' or '\'. The shades go onto the bar fills: dense for used, light for not used, none for blank. I return a small struct rather than widening the pair.

For ellipses, dotting samples can never form joined corners, so I walk the outline from cell to cell. Each step joins an arm on the cell it leaves and the opposite arm on the cell it enters. A diagonal step goes round by whichever orthogonal neighbour lies closer to the true outline, measured by how far its centre is off the unit ellipse. The last step goes back to the first sample to close the loop. When consecutive samples are more than a cell apart, which happens when the ellipse is far larger than the grid, I leave them unjoined instead of drawing long runs across the pane. The small-dot case stays as it is, but I move the floor-and-clamp into `cellAt`.

Labels need a memory of what has been placed. I keep the rectangles of the labels drawn so far. Every later `set` or `join` in this display list skips cells inside them, so rings and axes leave the numbers whole. A new label tries offsets up to `kLabelReach` rows and columns combined, nearest first: vertical before sideways, up before down, left before right. It first looks for a place with a blank column between it and every earlier label, then for one that merely does not touch, and otherwise takes the place with the least overlap. The place originally meant for it always counts as fitting, even when clipped, so a label at the pane edge does not jump away. Text is cut at the first line break and its width capped at 4096.

Some hardening belongs in the same pass. The line slope product and the interpolation use 64-bit arithmetic so large coordinates cannot overflow. The line loop also skips cells outside the grid, not only outside the clip, before it reads `g.cell`. Elsewhere, the header needs the glyph type, the arm constants, `glyphRow` and `joined`. The curses front end has to set the character locale and send ACS or wide characters. It probably also needs to check that cell comparison takes the glyph into account, so that redraw diffing notices a change.

Tests should pin down several things. Frame corners and edges should come out as pieces. A horizontal and a vertical line should meet in a cross. An ellipse outline should be four-connected with corner pieces. Two labels meant for adjacent cells should end up apart and not be overdrawn by a later ring. The terminal test should then look for the UTF-8 or VT100 pieces in place of '#' and "-+-".